Sorting a large folder listing takes longer than it should, because every comparison of two names can scan them twice. Listings with thousands of names are sorted often, so each comparison should read the names once while keeping exactly the order users see today.

Today listing_order compares two names with case folded by calling std::lexicographical_compare with folded_less, first as a against b and then, if that is not true, as b against a. Only when neither is less does it fall back to a plain a < b. Whenever a is not less than b, which is about half of all calls in a sort, both passes run over the common prefix. Names that differ only in case are walked twice before the byte tie-break. For a folder of thousands of names, that doubles the work of the comparator, and the sort calls it often.

I will walk the common length once, comparing the folded bytes as unsigned char as now, and return at the first place they differ. If none differs, the shorter name comes first, and only names of equal length fall back to a < b. This gives the same order as the two-pass version, because lexicographical_compare also decides at the first mismatch and then puts a prefix first. A test should pin that equivalence. It should check that "a" sorts before "B", that "AB" sorts before "ab" by bytes, that a folded prefix sorts before the longer name, and that bytes above 127 compare unsigned.